The test PKCS#11 shim cannot imitate a token whose private keys demand a fresh PIN for every use. SoftHSM keys never report that property and sign or decrypt without it, so our handling of such keys goes untested. I want a shim configuration value, `always_authenticate=<PIN>`, that does three things. Private keys should report `CKA_ALWAYS_AUTHENTICATE` as true. Each signature or decryption should be refused unless a context-specific login with that PIN follows its init. Tests should also be able to count those logins. Then we can check that the application asks for the PIN each time and only once per operation.

Today the shim passes C_Sign, C_DecryptInit, C_Decrypt and C_GetAttributeValue straight through with QOCA_SHIM_FORWARD. ShimLogin counts every call under "logins", applies any configured fault, and forwards to the token. ShimSignInit already does extra work: it can fault, and it hides one mechanism. The software token underneath does not know that its keys should ask for a context-specific login. So whatever the application does, a private key never reads CKA_ALWAYS_AUTHENTICATE true, and signing never needs a second PIN. The shim has to add both halves itself, and they are switched on by one configuration value that holds the expected PIN.

I handle CKU_CONTEXT_SPECIFIC inside ShimLogin when always_authenticate is set. It still counts toward "logins", and it also bumps a separate "context_logins" counter. It does not reach the token at all, because the token would not understand the login. It compares the PIN against the configured value and answers CKR_PIN_INCORRECT on a mismatch. On a match it marks the session in a map keyed by session handle. This runs while ShimLogin holds gMutex, so the map is protected there. This path returns before the C_Login fault check. I accept that: a context login under this option is the shim's own business, not the token's.

The flag has to be cleared whenever a new operation starts. ShimSignInit therefore resets it just before forwarding, and so does a new ShimDecryptInit, which gains its own fault check. I put the reset in a small ResetKeyUse helper that takes the mutex, since SignInit itself runs unlocked. One consequence is that a faulted or hidden-mechanism SignInit returns before the reset. That seems acceptable, because those calls start no operation.

C_Sign and C_Decrypt share a template, RunAuthenticatedKeyUse. It first applies the fault for its function name. Then, with the option set, it checks the session's flag under the lock and answers CKR_USER_NOT_LOGGED_IN when the flag is missing. The subtle case is the size query. PKCS#11 callers often call first with a null output buffer to learn the length. That query must not use up the login, or a correct application would be refused on its real call. So only a call with a non-null output clears the flag. The lock is released before the token is called, so the mutex is never held across the module.

For the attribute, I replace the forwarded C_GetAttributeValue with ShimGetAttributeValue. It forwards first. Only when the option is set and the token answered CKR_OK or CKR_ATTRIBUTE_TYPE_INVALID does it read CKA_CLASS separately. If the object is a CKO_PRIVATE_KEY, it overwrites every CKA_ALWAYS_AUTHENTICATE entry that has a buffer of at least a CK_BBOOL, setting it to true. Length queries with a null pValue keep the token's answer. The shim's C_GetFunctionList entries must point at the new functions, and the header comment needs the new key documented.

On the test side, the shim fixture gains ContextLoginCalls, which reads the "context_logins" counter. Tests should pin down several things. With the option set, a private key reports always-authenticate. Signing or decrypting without a context login after init fails with CKR_USER_NOT_LOGGED_IN. A wrong PIN yields CKR_PIN_INCORRECT and still counts. A size query followed by the real call needs exactly one login. N signatures take exactly N context logins.